Exchanges with the drive are slow, and a reply can be mixed up with the wrong request. Every exchange polls with the same fixed waits, even at high baud rates where the reply is in long before the polls end. Users want to choose a faster way of exchanging through `CommSetExchangeProfile`, with `VQ_PROFILE_SPECIFIED` or `VQ_PROFILE_FAST`. The specified behaviour stays the default.

A reply that comes after its receive has given up must not be taken as the answer to a different request. A reply whose function, count, address or value does not match the request must count as a failed exchange. This matters most for writes: a refused write must never look like an accepted one.

Today `FrameExchanger` builds a frame and sends it with `sendFrame`, after a fixed wait. `receiveReply` then polls the input queue: a wait before the first poll, then empty polls up to `kEmptyPollLimit`. `finish` turns what came in into a status from the kind, the expected length and the destination. `sendFrame` and `receiveReply` are public only so the tests can time them. Nothing is kept from one exchange to the next. When a receive gives up, the exchanger forgets the request it sent, even though the drive may still answer it.

That forgetting causes the mix-up. A drive that answers 400 ms late puts a well-formed reply on the line after the receive has returned "no reply". The next request, perhaps for other registers, then reads the stale frame as its own answer. Checking only the CRC and the length cannot catch this. So the reply also has to be compared with the request: node, function, exception code, byte count, echoed address and value. Anything that does not match gives status 58.

I keep one path for all three kinds of exchange. A `Plan` carries the kind, the request and expected lengths, the scattered read's extra wait, and the destination. `run` executes the plan, and only the sending and receiving depend on the profile. The specified profile keeps polling against a deadline. The fast profile waits on the port and stops as soon as the frame is complete. `takeBytes` fixes the target length once the function byte is in, so an exception frame ends the receive early. Before each request the fast profile waits the Modbus silence of 3.5 characters, or 1750 us above 19200 baud.

Simply draining the queue before each request is not enough, because a late reply may still be on the wire. Waiting out a quiet period before every request would cost time on every exchange. So I track an unsettled state instead. It is set when an attempt does not end in a whole, valid frame. A retry of the byte-identical request skips the wait, because a late answer to an earlier attempt carries the same data. A different request drains the line and waits until it is quiet for one attempt's budget plus `kSettleMargin`. It also waits until enough time has passed since the last send to cover the drive's learnt lateness: the time from the first failed attempt's request to the first byte that came after it. All of this is capped at `kSettleLimit`. A line that never goes quiet, or a pipe that reports an error, ends the wait but leaves the state unsettled.

Outside this class, the library keeps a global profile. `CommCreate` applies it to a new instance, and `CommSetExchangeProfile` changes it under the library lock, so no exchange changes its waits half-way. The profile and the baud rate are atomics, like the node and turnaround, because they are set from other threads. Whoever opens or reconfigures the port must now call `setBaud`; the setup paths still need a look for that. Tests that used `sendFrame` and `receiveReply` directly must move to the public read and write calls.

The tests should pin down several cases. Replies that do not answer the request give 58, and a refused write returns result 0. A reply 400 ms late fails the first read. The following different request goes out only after that reply has arrived and the line has been quiet again, and within the settle limit of the failure. A retry of the same request takes its late answer, and goes out after just the 5 ms before-send wait. A quiet line after a failure costs one attempt's time only once.